The test sources have drifted away from the project's formatting style. Some files list `support/NamedCases.h` first, ahead of the header for the code under test, which breaks the usual include order. Some Qt includes are out of alphabetical order. Empty class bodies are written `{}` where the style wants `{ }`, and long expectations are wrapped in a different way. Running the formatter over the tree therefore leaves noise in unrelated work. I want these test files brought into line with the formatter's output so that later edits show only real changes. No test should change its behaviour.

In the selection-operation test, `support/NamedCases.h` is the first include, and `fileops/SelectionOperation.h` sits further down among the other `fileops` headers. The formatter wants the main header of the unit under test first and the rest sorted, so `NamedCases.h` has to move down to the `support/` group just before `QtPrinters.h`. The batch, import-window and version-check tests have the same pattern. In the import-window test, `QRegularExpression` also needs to move after `QLabel`.

The other differences are pure layout. I am keeping the `QStringList` expectations in `CopyOntoExistingArchivesFailsForEachAndKeepsThem` and `UnusableDestinationLogsOneLineAndTouchesNothing` as they are, but I re-wrap them in the style the formatter chooses. That style breaks after `log.lines,` and packs the strings onto fewer continuation lines. The parameterised fixture `SelectionIntoClosedFolder` gets `{ }` for its empty body. I could edit the formatter configuration to accept the current style instead. However, the other test files are already being brought into line with the same rules (`{ }` bodies, re-aligned comments, split adjacent string literals in the version-check cases). Going with the configuration keeps the tree consistent.

The main thing to watch is that no message text changes when a list is re-wrapped. Every string, the argument order, and the concatenation with `missing` must stay exactly as they are. In the version-check cases, the literals written as `"6\0" "99"` split across lines still rely on adjacent-literal concatenation together with an explicit length. Only the line breaks change, so the embedded zero byte survives. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should leave these files untouched.